When a socketcand client in raw mode closes its connection, the server keeps counting it as a client until the next frame arrives on its interface. On a quiet bus that can take indefinitely long. A raw client that disconnects completely should free its place promptly, even when no frames are flowing. A client that only half-closed should still be served.

Today, when `readClient` sees `Read::Closed` on a raw client, it sets `readClosed` and says "closed its side, still served". Nothing else happens. From our end a read returning end-of-stream looks the same whether the peer only shut down its write side or closed entirely. So a vanished raw client is found only when a later write to it fails. That write is the next frame of its interface, and on an idle bus it may never come. I'll have the client send a single line feed at once, through a small `nudge` that pushes "\n" immediately. The protocol treats that as white space, so a half-closed reader just ignores it. A fully closed peer answers with a reset, and the next send fails, dropping the client. A timer or a zero-length probe would not tell the two cases apart. Writing something harmless does.

Some existing tests compare `clientCount` directly after a client went away. Those now need `QTRY_COMPARE`, because the drop may land a turn later. The idle-client test should also pin down the new case: a client that opens can0 in raw mode and then closes its socket with no frames flowing must disappear. The half-closed client earlier in that test must still receive its frame.